The XML test helpers are not laid out the way the project's formatter would lay them out, and neither are the tests that use them. Access specifiers sit at column zero, some lines run past the line-width limit, one-line functions stay crammed onto one line, and a macro's trailing backslashes are padded to an inconsistent column. The result is that running the formatter over the test sources produces noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The helper header holds `TempFolder`, `readFile`, `samplesDir`, `sample`, `haveSamples`, the `QUENDLE_REQUIRE_SAMPLES` macro and the `thrown` template. Its behaviour is fine. Its layout is not what the formatter produces. `public:` and `private:` start at column zero. The temp-path expression in the `TempFolder` constructor runs long on one line. The three sample helpers are written as one-liners, and the formatter wants their bodies broken onto their own lines. `thrown` carries its `template <typename E, typename F>` on a separate line, but the configuration puts short template heads on the same line as the declaration. The macro's continuation backslashes are aligned to a column that doesn't match the current width.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible and means the next run over this file is a no-op. Hand-tuning to some other style would just get reverted by the tool. The one place where care matters is the macro. Re-aligning the backslashes must keep each one as the last character on its line, or the `if` and `GTEST_SKIP()` continuation breaks. The `"quendle-xml-"` string and the samples path string must stay byte-identical.

The formatter run should also cover the tests that include these helpers. A long `EXPECT_EQ` with a raw-string declaration, `firstLine`, the Windows-1252 `saveBytes` call, and the python canonicalisation command all get wrapped the same way. No test logic changes, so the check is that the suite builds and produces the same pass and skip results, particularly the sample-dependent tests guarded by `QUENDLE_REQUIRE_SAMPLES`.